Opening a session file that is not a regular file misbehaves. A named pipe makes the app hang while the file is opened, because the open waits for a writer. A device or socket gives no clear reason why it cannot be read. File names also reach the student's messages exactly as they are on disk, so control characters or very long names in a name end up in dialogs. What is wanted: anything that is not a regular file is refused at once with a plain reason, and every name shown to the student is in a visible, displayable form.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC, runs fstat, turns a directory into EISDIR, and then reads in 64 KiB chunks up to a limit. It never checks that the file is regular. Opening a FIFO with a plain O_RDONLY blocks until some process opens it for writing, so the app freezes before fstat is even reached. For a character device, the open can go through, and then the read loop might never end or might return bytes that mean nothing.

My plan is to open with O_NONBLOCK, which stops a FIFO open from waiting, and O_NOCTTY, which stops a terminal device from becoming the controlling terminal. After fstat, anything that is not S_ISREG gets closed and reported. I report it through a new out-parameter, notRegular, rather than an errno value, because no errno honestly says "this is a pipe". It is clearer for the caller to pick its own wording, "Not a regular file", looked up through dialogs like the rest of the message. The directory case keeps its EISDIR path, since it is tested before the regular-file check. For a regular file O_NONBLOCK changes nothing about reads, but I clear it with fcntl anyway, so the read loop works exactly as it did before. I could instead stat the path before opening it, but that leaves a gap: the path could become a FIFO between the stat and the open, and the open would block again. Doing fstat on the descriptor we actually hold avoids that.

For names, zv_SessionFileName and both messages in zv_ReadSessionFile should show zv_VisibleText(name) and not the raw leaf. The raw name still goes to zv_DecodeSession, because that function builds its own messages. I probably need to confirm that it passes its fileName through zv_VisibleText as well, or else decode failures will still show the raw name. The other changes point that way: the tests expect class names taken from inside the file to come out escaped, with control characters written as \x1B and long text cut off with an ellipsis.

The keyed unarchiver header has moved from commands/ to format/, so this file's include has to follow it. Limits{}.maxBytes stays as the size limit. The bad_alloc catch still turns an allocation failure into the "too large" message.

Edge cases to keep in mind: a FIFO that already has a writer opens without trouble and is still refused because it is not S_ISREG. A symlink to a regular file still works, since open follows it. A failed open or fstat still reports strerror(errno), and notRegular stays false there because it is cleared at the very start.

For tests, I want one that creates a FIFO with mkfifo in a temporary folder and checks that zv_ReadSessionFile returns quickly with "The file <name> could not be read: Not a regular file." It would be good to cover a device such as /dev/null too, where the platform allows it. I also want a test that a file whose name contains an escape character or a newline is shown in its escaped form, both by zv_SessionFileName and in the read-failure message.